The spin edit's up-down arrows sometimes come out the wrong size or in the wrong place. This depends on the common-controls version, which can resize the up-down when it is created. The arrows should always sit just right of the edit field, at the band's intended width and the edit's height.

In TSpinEdit::Create, the edit and the up-down are created, the font is set, and UDM_SETBUDDY attaches the edit. Some versions of the up-down control size themselves at creation or when a buddy is attached. When that happens, the width and position I asked for are lost, and the arrows no longer line up with the edit. I won't rely on styles or creation parameters. Right after UDM_SETBUDDY I will call SetWindowPos to put the up-down at editWidth + 1, 0 with size udWidth by editHeight, using SWP_NOZORDER and SWP_NOACTIVATE so stacking order and focus stay as they are.

It has to go after the buddy call, since that call is probably what triggers the resize. It should also come before the range and position are set, so those work on the final geometry. A test should create a spin edit and check that the up-down's rectangle starts one pixel past the edit's width, has udWidth as its width, and has editHeight as its height.